The sensed world-model tests have grown repetitive. Every test builds its own state, calls `initWM(7, l)` and sets up its own log capture. Many assertions repeat what the parser and game-object tests already check: player and ball sightings being cleared, confidences, in-range fullstate players. The nearest-flag test and the flag-sighting test also cover the same ground separately.

The suite should be leaner, with one shared setup. It should keep only what belongs to this class: init and reconnect, what `clearData` keeps, where seen players go, the flag table and its ordering, and dropping of out-of-range shirt numbers. Each check should stay exact.

Right now each `WMSensedStateTest` case but the fullstate one declares a local `TestSensed s`, initialises it as player 7 on the left, and often opens a `LogCapture` for 1120 at some point in its body. `SetUp` only forgets the flag table and resets `goalie_connect`. Since every case but the fullstate one starts the same way, I want the fixture to own `s` and `log`, and `SetUp` to call `s.initWM(7, l)` right after `TestSensed::forgetFlags()`. That order matters because init presumably builds the flag table. `TearDown` already resets `goalie_connect` to false, so dropping the reset from `SetUp` should still leave each test starting from false.

A fixture-wide capture changes what the log holds. It now records from `initWM` onward. So the `EXPECT_EQ("", log.text())` in the seen-players test, and the single-newline count in the flag test, both depend on a valid init of player 7 logging nothing at 1120. That is worth keeping as an implicit check. In the flag test I will read the text with `log.take()` so later checks start from a cleared buffer. Elsewhere, `log.has(...)` reads better than comparing `find` against `npos`.

Much of the content is duplication. The checks in `InitWM` on own size, unum, team, `sightInCurrentCycle` and `ourGoalieKnown` for the goalie overlap with what the parser init tests already exercise. I will fold the their-side check into the goalie case as `EXPECT_EQ(l, g.getTheirSide())` so the right-side path still gets one. In `ClearDataKeepsWhatItMust`, the clearing of others, unknowns and the ball is left to the parser tests; I will say so in a comment. That also lets me drop the `ball` and `sightInCurrentCycle` using-declarations from `TestSensed`. What stays here is what `clearData` must keep (own entry, stamina, scores, play mode, view mode, arm) and the emptying of flags and lines, folded into one check.

For an out-of-range shirt number on a seen player, one call can carry both points. Seeing number 12 with the goalie flag set should keep an unidentified player with unum 0 on our team. It must also leave `ourGoalieKnown()` false. With the earlier number-0 sighting gone, the unknown count becomes 2, not 3. The logged text must still contain the "kept as unidentified player" line.

`PutNearestFlagToFront` merges into `SeenFlags` after a `clearData()`. This works because `clearData` empties the seen flags. The ids generated from `getFlags().size()` therefore start again at `Flag_C`, giving CT, C, CB in front order for distances 30, 12.5, 12.5, 40. A flag seen without distance (`Flag_RB`) must then move to the front. I will keep the check that the table entry for `Flag_GR` keeps dir confidence 0.0 after a sighting, since that separates the table from the seen copy.

The fullstate case narrows to out-of-range drops only. It sets players 12 and 0 in a loop, then checks that slot 0 keeps unum 0 and that the own list stays at 12 entries. In-range placement and stamina are exercised by the fullstate parser tests instead. The message check should pin the full text, "fullstate player dropped: shirt number 12 out of range", not just the tail, so I need to confirm the world model logs exactly that wording.